When the multiplexer goes away, the application does not find out. A TCP peer may close, a USB serial adapter may be unplugged, or a read may fail, and the loss only shows up when the next command is sent. Until then the link still looks connected.

The loss should be reported once, promptly and without sending anything, and the message should name the link the user chose. After that, sends should fail instead of disappearing. The serial port list should refresh when a device appears or disappears.

UDP host names such as "localhost" should also match the datagrams that host sends. A name that does not resolve should fail the open with a clear message.

Today TComm only learns of a dead channel through SendNmea raising ECommError when a UDP or TCP send fails. The receive thread, TRXThread, is built with just the queue and the receiver, so it has no way to say it saw the peer close or the device vanish. A session that is only listening keeps looking connected. The fix is for the receive thread to own the detection. I give TRXThread a shared event object that StartWorker clears and hands over. TComm exposes LinkLostPending and TakeLinkLost, which returns the reason once, so the session's drain can show one message, mark itself disconnected and stop its timers. ClosePort must clear the pending state. I expect the session needs a "<kind> Connection lost" message followed by the link name. So I keep OpenName: the friendly serial name when the resource is listed at FirstSerialEntry or later, after the UDP All, UDP and TCP entries; otherwise the raw resource, or "host:port" for the network modes. RescanPorts rebuilds the serial list. Hand-typed entries stay while their device node exists.

Serial writes need the same care. A write the device does not accept in time has to be discarded and raise an error. Otherwise a command could go out after the caller gave up on it. The SendNmea comment should say so.

For UDP, the host filter compares address text, so "localhost" never matches 127.0.0.1. I resolve the host once at open time, keep all its addresses for a FromHost check, and send to the first IPv4 address, including one written in IPv6 form. No resolution, or no IPv4 address, throws ECommError, and the port stays closed.

Tests should pin down several things. A TCP peer close is reported without a send. Lines received before the close are kept. The report comes once and contains "closed". LinkName is "127.0.0.1:port". A later send throws. The localhost filter case flips to true, and sends reach the resolved address. An unknown host fails the open and leaves the mode at cmClosed.